The frequency masking model's test suite includes a scenario that walks through several bands and the total-mask strip and then checks the whole mask the model hands on for the radio. Cross-band behaviour like this probably belongs with the suite that checks what reaches the radio. This suite should stay focused on the model's own cells, roles and redraws.

Right now switchingBandsKeepsEachBandsEdits does several things in a row. It selects channel 1 on Band24 and a fine cell on Band52. It applies EUSettings on Band58, then passes through TotalMask and back. After that it checks that Band24's MaskedRole cells are span(2, 23). Finally, a highlight on Band52 must emit didUpdateMaskedChannelsAll exactly once, with flags across 264 channels. That last check is about the list the view hands to the radio, not about one band's cells. Other suites around it are losing end-to-end checks in the same way, such as the wire deploy test, whose own comment says coding is the deploy suite's. So I am removing this test rather than splitting it or rewriting it here.

The tests above it, including the redraw check on MaskedRole, stay as they are. I still need to check whether cellsWith, span and flagsFor are used anywhere else in the file. Any that are left unused should go too, so they don't trigger warnings. Before dropping this test, I also want to confirm that another suite probably still pins down the whole-mask-across-bands result.